On a screen narrower than the console window's natural width, the window can only be scrolled sideways as well as up and down, which makes it awkward to use. When the room is short, the groups should stack one under another so only vertical scrolling is needed. On a wide screen they should go back side by side. The console also needs "总览" and "报警记录" buttons to open the overview and the alarm list, and the alarm list's active and unacknowledged counts shown beside "状态信息", so operators can see pending alarms without opening that list.

Today buildWindow puts the module group and the channel-sensor group in one fixed horizontal row. The module group's own outer layout is also horizontal, with the line settings beside it. In the status grid the bottom buttons sit to the right of the status box. scrollWhenTooSmall wraps all of this in a scroller, and placeInside then fits the window to the screen. On a narrow screen the page keeps its full width and scrolls sideways. The layout never reacts to the room it is given.

I want the window to rearrange itself before placeInside measures it. I'll add a small interface beside placeInside that it can look for with a dynamic cast. It will call arrangeFor with the screen area less the frame margins. The console implements it by keeping pointers to the upper row, the module row, the status grid and the bottom buttons layout. It flips the box directions and moves the buttons to a grid row of their own, rather than building two layouts or hiding and showing copies.

The threshold is the page's minimumSizeHint width, measured while the groups are still side by side. It has to be taken once, before the first switch, because once the groups are stacked the hint shrinks and the window would switch back even where the groups side by side do not fit. Stacked groups get left alignment so they keep their own width. The changed layouts are activated so the next size calculation sees the new arrangement. The function returns early when nothing changes. The scroller should also stop taking Tab focus.

The same change adds the two signals, the buttons and the count label with showAlarmCounts. A test should switch between a wide and a narrow area twice and check each time that the groups are side by side, then stacked, with "运行" beside, then below, the status. It should also check that the narrow page fits within the width and that there is no horizontal scrolling at 960 pixels or more.